When an integer is read with a separate default value, nothing pins down what the user sees. The prompt should name the quantity, show the allowed range, offer the default, print it, and on an empty reply take it and echo the new value. This should also hold for negative defaults and bounds.

Today the test for `inintegvindef` with a separate default sets `ts.s.iocom.LWITO[1]` to false, which probably turns off the echo. It then only checks that the answer is `Answer::ok` and that `v` ends up as 2 for a default of 2 within [1,2]. So the printed dialogue is never checked. Negative values are never tried, and neither is a default sitting on the lower bound.

I want the test to leave the output settings alone and capture the whole exchange with `ts.take()`. I use a default of -2 and bounds of -2 to 2, so the sign handling and the inclusive lower bound are exercised together. The expected text is fixed exactly: the `kDots` frame, " Enter n", " inside  [-2,2]", " or return for default value", the default line, and the " New value =" line, each with its padded width. It is probably worth a look whether the routine already prints this block when the echo is on, or whether it needs adjusting to do so. On the empty reply, `v` must come back as -2 and the answer as `Answer::ok`. The test is renamed to say the default is shown and taken.